In a headless run, the input script's clicks and pointer moves never reach the in-game GUI windows, such as the player list opened with F7. They only reach the title and server-list screens. Scripted tests therefore cannot press buttons on the game's windows, and they should be able to, the same way they already do on the start-up screens.

Today the title screen and the server-list screen each own a private GuiPointer member. Each passes it to pollGuiScreenEvents and beginGuiFrame. That pointer is only fed by its own screen's event loop. The game screen's windows, like the player list the client keeps as a child, have no pointer fed by the event loop, so scripted mouse events never place the GUI's cursor over them. The pointer state belongs to the window for the whole run, not to one screen. So I move a single GuiPointer into the client, expose it through guiPointer(), and have both screens pass m_client.guiPointer() instead of their own member. At startUp, once settings are read, I set its scripted flag from m_headless.active. That way a headless run's GUI follows the input script rather than the display's real pointer.

The game screen's event loop and GUI frame probably still need to be wired to the same pointer, and that needs a look. The screens' headers drop their gui_pointer.h include and member, and the client header gains it.

A program test should open the player list with F7, then move, press and release at the title bar's close button. It should confirm from the screenshot that the window closed, without the display's own pointer ever moving.